Nothing today checks that a fresh install actually finds the frames, models and scripts the program ships with. The existing frame-settings tests use fixture data, so a broken or misnamed shipped frame could pass unnoticed and leave users with no working default frame on first start. I want a test that loads frame settings against the real staged data directory (set through the QV_STAGED_DATA environment variable). It should confirm that the classic "Golden oval" frame is picked up with its layout, region and mask files, and that a model and a script are found too. When the variable is unset, the test should skip.

The FrameState tests so far exercise LoadFrameState and the save/read-back path against folders built by the card fixtures. They prove the logic works but say nothing about the data we actually install. If a file under frame/classic is renamed, or its ini drifts from what the loader expects, first-start availability could silently stop being Ready. So I want one test that points card::settings::CardFolders at the staged data tree and runs LoadFrameState with a settings path inside a PrivateTempDir. That file does not exist yet, which mimics a first start, and writing it does not touch the real tree.

The staged location depends on the build and install layout, so I read it from QV_STAGED_DATA via std::getenv and use GTEST_SKIP when it is missing. Developers running the plain unit suite are then not forced to stage data, and CI can set the variable. That needs <cstdlib>. I also need FrameInfo.h so I can call GetFrameInfo on classic/f1.ini and check its fields: name, content, region, mask, font face, size and foreground colour. This pins the shipped ini contents as well as the default selection.

For the loaded state I assert ok is true and availability is Ready. I compare layoutPath, regionPath and maskPath exactly to staged + "/frame/classic/" plus the file names. That assumes the loader builds paths with a forward slash after the folder root, which I should check against how CardFolders joins paths. For modelPath and scriptPath I only require non-empty values. Which model or script gets chosen first is less stable than the classic frame, and exact names would make the test brittle. Whoever sets up the test run must export QV_STAGED_DATA after staging.